Several end-to-end test fixtures each keep their own copy of the code that sums an item's stock balance in one warehouse from the period's STOCK table. The copies can drift apart. The returns tests should use the same balance check as the other e2e suites, so all of them stay consistent.

Today ReturnsE2E::balance loops over STOCK.dbf in the data/2026-12 directory through its local eachRow helper. It adds up JUMLAH for every row whose trimmed KODE matches the code and whose trimmed GUDANG matches the warehouse. The count, transfer and production-return fixtures carry the same body nearly line for line. The period_tables helper already gives them eachPeriodRow for walking a period table, so the natural home for the balance sum is next to it, as a shared periodBalance that takes the installation dir, the code and the warehouse.

In this file I only need to include period_tables.h and make balance a one-line forward to periodBalance. The local eachRow stays, since other parts of the fixture probably still use it. The shared version opens the STOCK table itself, so the path it resolves must match the hard-coded 2026-12 period, and I should check that. A missing item still comes back as zero. The existing returns tests asserting balances should pass unchanged.